The Help button opens a folder when one in the program directory is named like a help file, such as help.chm. It should skip that entry and open the next real file in the usual order, or the web help page if none exists.

suiButton5Click tries help.chm, help.hlp, help.htm, help.html and help.txt under ExeDir in that order. It opens the first one for which ::stat succeeds. stat also succeeds on a directory, so a folder with one of those names wins the search and gets handed to openUrl. I keep stat, since it already fills st, and also require S_ISREG(st.st_mode). A directory then fails the check and the loop moves on to the next name. The fallback to weblinks::kHelpPage is untouched.

The test should turn help.chm into a non-empty folder and expect help.hlp to be opened. It then restores a plain help.chm before the usual order check, and the expected count of opened URLs rises by one. Separately, in swatch the QPainter stays active on pm while QIcon(pm) copies it. I scope the painter so it ends before the icon is made.